When a WebDAV server sends a directory listing that never ends, for example an endless chunked PROPFIND reply sent flat out, the app does not stop near the listing size cap. By the time the listing aborts, far more than the cap has already piled up in memory. Listings should stay near their cap whatever pace the server sends at. Normal, slow, chunked and cut-short listings, and listings over TLS, must keep working as before.

Today WebDAVListing sends its PROPFIND with QNetworkAccessManager::sendCustomRequest. It watches downloadProgress and calls abort once RequestPolicy::listing().isTooLarge says the received count is over the cap. It only counts the bytes and does not read them, because reading as they come slows this thread and Qt then holds even more of the reply between notices. That doesn't fix the root problem. Qt's HTTP thread reads a reply with no flow control, so a server writing flat out over loopback gets far past the cap before a progress notice even reaches us. No setting on the reply changes that. What will change it is reading the socket ourselves, no faster than the listing consumes it.

So I'll move each request onto an HttpExchange. It takes the listing policy and a request: method, address, headers, and the propfind body. It reports an outcome that carries tooLarge itself, so m_tooLarge goes away. I'll also set the User-Agent header explicitly now. The listing no longer needs the network manager, so the constructor loses that parameter, and the WebDAVService dependencies and every test that builds them have to follow. When an exchange finishes, its callback is still on the exchange's own stack, so I must deleteLater it rather than delete it. The deadline handler and the destructor drop the exchange the same way they used to drop the reply. Redirects and the Digest retry keep using send() with this listing's own credentials. Tests should cover a chunked listing arriving in many pieces, one cut before its last chunk, an endless chunked reply that must end in a parse error, listings over TLS, and an endless chunked listing from a server thread writing flat out, where process memory has to stay near the cap.